Every statement in the inbox store's row helpers spells out the same boilerplate by hand. Each one fetches a cached or prepared statement, wraps the failure with a prefix, binds parameters, steps or executes, and wraps the failure again. The threads, messages, artifacts, read-mark and lease writes all repeat this, as do the thread lookup and the artifact batch load. That makes these functions long, lets error prefixes drift, and hides what each query actually does. I want these functions to read as their SQL plus arguments, with the same error text and not-found behaviour as today.

Right now each function in the rows file runs the same sequence by hand. It calls `db.Cached` (or `db.Prepare` for the dynamic IN-list query) and wraps a failed prepare with `core::Status::Wrap(prefix, ...)`. Then it calls `BindAll` and either `Exec` or `Step`, wraps that failure with the same prefix, and finally returns an empty `core::Status`. `SelectThread` steps once, returns `ErrThreadNotFound` detailed with the id when there is no row, and otherwise scans. `LoadArtifactsForMessageIDs` binds each id by position in a loop, then iterates rows, wrapping step failures as "iterate artifacts" and prepare failures as "query artifacts". About two thirds of each function is plumbing.

Generic helpers in core should own that plumbing. `ExecStmt` takes the db, a failure prefix, the SQL and the bind arguments, and performs prepare, bind and exec, wrapping both failure points with the prefix. `QueryRow` does the same for single-row reads and returns an optional of whatever the scan lambda yields, so each caller decides what a missing row means. `ForEachRow` and `CollectRows` take a `QuerySteps` pair, because the loop queries deliberately use different prefixes for prepare and iteration, and I want to keep those exact strings. The IN-list query binds a whole vector, so the variadic binding has to expand container arguments in order. `ListThreads` elsewhere passes two vectors followed by a scalar limit, and it relies on that ordering. `Placeholders` moves from `coord/store_util.h` into core next to these helpers, so this file drops that include. It picks up `coord/json_fields.h` instead, probably for the JSON field helpers it still uses further down.

I could have added a single local helper in this file. But the same pattern appears in the lease code, the thread read path and the event polling code, and core is where `Db` and `Stmt` live, so the helpers belong there. Returning `std::optional` from `QueryRow`, instead of taking a not-found status as a parameter, fits the callers. `SelectThread` maps a missing row to `ErrThreadNotFound`, `ActiveLeaseHolder` maps it to an empty string, and `CurrentMaxEventID` maps it to zero.

The edge cases need care. `SelectThread` previously wrapped both prepare and step failures as "scan thread", and the comment says so; `QueryRow` with that prefix preserves it. `InsertArtifacts` stops the loop at the first failed insert, and `CORE_RETURN_IF_ERROR` keeps that behaviour. `MarkThreadRead` still returns success early when agent or message id is empty. `LoadArtifactsForMessageIDs` still returns an empty map for empty input before it builds SQL, so an empty placeholder list never reaches the database. Statement caching matters too. The old code cached the fixed-SQL statements but prepared the dynamic artifact query fresh, so the helpers should probably cache by SQL text. Whether caching a variable IN-list query is acceptable needs a look; it may be fine, or the helper may need a way to skip the cache. `SelectThread` now returns `std::move(*t)` so the thread is not copied.

Other files change with this one. The lease code uses `QueryRow` for `ActiveLeaseHolder` and `RequireActiveLease`, with a small local struct for the latter. It also now includes `thread_write.h`, and its local `TerminalError` goes away. The list and read code uses `CollectRows`, and the events code uses `QueryRow` and `core::Placeholders`. Any other user of `coord::Placeholders` still needs checking before that header is cleaned up.

Tests should pin down the error text for each prefix on both prepare and step or exec failures, including the split "query artifacts"/"iterate artifacts" pair. They should cover not-found from `SelectThread` carrying the thread id, and the order of bound parameters when vectors are mixed with scalars. They should check that artifacts come back grouped by message in `created_at` order. They should also check that the read-mark upsert still updates an existing row.